When Ctrl+X quits Abonix, the message loop ends before the main window closes. If saving the layout then fails (for example a read-only folder or a full disk), nothing reports it: no message box can appear, and the user silently loses their grid and bar layout. Each failed save should instead print a line on standard error.

Today the layout is saved from the window's close path, through the phone grid and the bar manager, each with its own ini file. A save error is probably raised as an exception that goes to Application's exception handling, which shows a message box. Once Ctrl+X has set Application->Terminated(), the message loop is gone, so the box cannot show and the failure is lost. I want the close path to check whether the application has terminated. If so, it writes "Abonix: the layout was not saved: " followed by the reason to standard error, once per failed save, and does not hand the error to OnException. I would rather branch on termination than always write to stderr, because while the loop still runs the message box is the right way to tell the user.

The test points both ini names at a folder that does not exist, which makes both saves fail. It presses Ctrl+X, pumps, and asserts that the application has terminated. It then captures stderr around close() and expects OnException to receive nothing and the prefix to appear exactly twice. Counting two lines shows that the first failure does not stop the second save from running.